In the product editor, the list of groups only marks a group when its small check box is hit. Clicking the group's name does nothing, so moving a product to another group by clicking the group's name silently keeps the old group. Clicking a group's name should mark it just as clicking its box does, with the other groups unmarked. Clicking the name of the group that is already marked should leave it marked. Clicking the box and pressing Space should keep working as they do now, including unmarking a group through its box.

Today the editor's group list reacts only to itemChanged. List1_ItemChanged unchecks every other entry, so one mark at most stands, but the only ways to change a mark are the check box itself or the keyboard. A click on an entry's text selects it and leaves its check state alone. A user who clicks "Рыба" expecting the product to move ends up saving it under the old group. I also want to name the columns of the product row while I am here. setProduct reads positions 0, 1, 4 onward and 13 as bare numbers that only make sense against a query written elsewhere. I'll keep the query beside the editor and name those positions, so the two cannot drift apart.

Setting the item Checked on every itemClicked would be too blunt. A click on the box already toggles the state, and the itemClicked that follows would then re-mark a group the user just unmarked. That would make "no group marked" impossible to reach through the mouse and break the refusal path. So I record the entry and its check state on itemPressed, and on itemClicked mark it only if it is the same entry and its state has not changed since the press. A box click either never reports a press for the entry or changes the state, so it is left alone. Pressing on one entry and releasing on another does nothing, and I clear the remembered entry after each click.

Some edge cases. Clicking the name of the group that is already marked sets Checked on a checked item, which is harmless. Once a name click sets Checked, itemChanged fires and the existing handler clears the other marks, so I need no extra unmarking. Space goes through the view's own toggle and stays as it is.

The test should be data-driven: box on the other group, name click on the other group, name click on the product's own group, and Space on the other group. Each case should check that the other entry ends unmarked, that saving shows no message, that the stored fkey is the expected group, and that the product appears under that group in the list window. The no-group test should unmark through a real click on the box rather than by setting the state directly.